The method table and the system methods are tangled together. KelpMethodTable answers, lists and describes the system.* methods itself, so a table cannot report only what was registered with it. The table should hold just its registered methods. The server should still answer system.listMethods, methodHelp, methodSignature and multicall exactly as it does now.

Today KelpMethodTable::call, contains, help and signatures each first ask KelpSystemMethods::serves and hand the system names over to KelpSystemMethods. names() starts from KelpSystemMethods::names(), adds the live registered names without duplicates, and sorts. So the table depends on the system methods, and KelpSystemMethods also calls back into the table, which makes the dependency two-way. I want the table to know only its own slots. Its names() then gives the registered methods whose object is still alive, unsorted. The header comment and the names() comment have to stop promising sorted system names.

The dispatch moves to a single entry point in KelpSystemMethods, answer(). It serves a system name itself and otherwise falls through to table.call. KelpXmlRpcServer::call uses it, and so does each call inside a multicall, so nested system calls still work. listMethods builds the merged, sorted list there. For help and signature it looks up the asked name among the system methods before the table, and reports methodNotFound when neither has it. Other callers of the table's call or names probably need a look. Tests should pin a few things down. listMethods stays sorted and free of duplicates. methodHelp and methodSignature still describe system.* names. A multicall can still run system methods. A bare table no longer reports or answers the system.* names.